Editing a grid cell can silently change data nobody meant to change. A long text written by another tool is cut by the cell editor, and the cut is saved as an edit. A value refreshed from the file while someone is typing replaces what they typed. A cell left untouched can still overwrite a value that changed in the file meanwhile. A null cell cannot be cleared to the empty text, because erasing nothing looks like no change. Only real typing should become an edit, and it should carry what the author saw when they started.

Today `createEditor` hands back the stock line editor and remembers it in `m_editor`. `setEditorData` fills it from the model, unless a refused draft is waiting for that index. `setModelData` skips the write when the editor text equals the cell's current `Qt::EditRole` text; otherwise it calls `setData`, and on refusal it keeps the text as a draft and emits `refused`. Several faults follow. The stock `QLineEdit` keeps its default maximum length, so a longer stored text is truncated on open and then differs from the model. `setEditorData` runs again whenever the view refreshes an open editor, so a reload from the file wipes the author's typing. The "unchanged" test compares against the model's value at commit time, not at open time, so an untouched editor whose cell changed underneath writes the stale text back.

My plan is to lift the editor's length limit to `std::numeric_limits<int>::max()`, since enforcing the field's limit is the model's job. The editor gets filled once per opening, guarded by an `m_filled` flag that `createEditor` resets and that is checked against `m_editor`. When it is filled, I record the shown text in `m_openedText` and the stored value in `m_base`, read through `RecordModel::StoredValueRole`. An edit then counts only when the editor's `isModified()` flag is set or its text differs from `m_openedText`. The commit goes through `setItemData` with both the new text and the base. That way the model can probably tell whether the file moved since the author began. How the model uses the base still needs a look on its side. A refused draft now keeps its base too, and a restored draft marks the editor modified so it is not dropped as untouched.

A null cell opens showing empty text. Clearing it leaves the text unchanged, and `isModified()` may stay false because nothing was erased. So I add an event filter that marks the editor modified on Backspace or Delete. That lets "clear to empty" become a real edit. The grid also needs Backspace to open an editor at all, and an explicit "set to empty text" action. Both belong in `ScriptGrid` and `RecordModel`, not here.

Tests should pin down several things. A null cell shows as null and clears to empty text. A reload during typing leaves the editor alone. Leaving a cell untouched writes nothing even after the file changes underneath. Text longer than the stock editor's limit survives an open and close unchanged. Edits typed while the file is locked stay on their own rows and save once the lock is gone.